After importing a project, some element values are not taken from the file. One example is a wall whose named construction is missing from the imported file, so the calculation falls back to a default U value. Today the element's editor gives no sign of this. The user can open the wall and never learn that a value was put in place of the file's. The editor should show, in plain words, which values the import substituted, and let the user confirm them so the note goes away. It should also follow the current language and calculation type.

Today the element editor window is built from a few stacked parts. The model row panel sits in the outer layout, and below it is the scroll area that holds the client controls. LoadFromElement fills the bound controls and calls UpdateControls, which only recolours the bound controls. AfterTranslate refills combos such as the thermal bridge types, refreshes the caption and rebuilds the texts made in code. Nothing in the editor reads the element's import mark. On the element side there is now an import check. TElement carries m_importCheck, CopyTo hands it to the copy, and CheckTree adds ImportCheckMessage(calcType) to the error list and treats it as a fault. The element also offers ConfirmImportCheck. So the check list tells the user, but the editor where they would actually look says nothing and gives no way to clear the mark.

I want a small warning strip right under the model row and above the scroll area, so it does not scroll away. It will be a QFrame with a light yellow window colour. It holds a word-wrapped plain-text label and a "Con&firmer" button. Plain text matters because the message quotes a construction name from the imported file. It starts hidden. The form exposes it through public members next to bb__Close and the other public widgets, so tests can check its visibility and text. I could compute the message inside UpdateControls. I prefer a separate RefreshImportCheck, because it needs the core's CalcType, and because I call it from places where UpdateControls is not called, such as the end of AfterTranslate even when m_loading is set.

RefreshImportCheck asks m_element for ImportCheckMessage, passing core->CalcType() or -1 when there is no core. It sets the label and shows the frame only when the message is not empty. It returns early if the frame does not exist yet, and it gives an empty message when there is no element, so the strip hides. I call it from LoadFromElement, from AfterTranslate (the message is translated), and after both SetPropertyValue overloads. I do the last because editing a value may clear or change the mark, depending on how the element treats it. Whether setting a value alone drops the mark still needs a look in TElement. The confirm button calls ConfirmImportCheck on the element and then refreshes, and it does nothing without an element.

While I am in AfterTranslate, the Close button's hint is a problem. The translator gives that key the preview's hint, which reads wrong on an editor. After the captions are translated I set the tooltip from the "EditorClose_hint" key, with the French default "Fermer cette fenêtre d'édition". I do this only when Core() exists.

Edge cases: the message depends on the calculation type, so switching the calculation type without reloading the editor may leave stale text until the next refresh. The same applies if the mark changes from outside the editor, for example a confirm done elsewhere; I accept that for now. Copies carry the mark, so a duplicated wall's editor shows it too, which is intended.

The test should open a wall's editor after setting an ikConstruction mark like "Cavity wal" with U 0.3, in French and in German. It should check that the frame is visible and that the label equals the element's ImportCheckMessage and begins with the translated sentence. Then it clicks the confirm button and expects the frame to hide. It should also check that the Close button's tooltip carries the editor hint in each language.